The `log` and `activity` commands can only print tab-separated text or CSV. A spreadsheet opening the CSV turns long item and trade IDs into rounded numbers and leaves times as plain text. Users want to export either listing as an Excel workbook, written to a file they name, with cells typed correctly.

The command table in `makeCommands` describes `log` as taking `--all` and `--csv`, and `activity` as taking its filters plus `--csv`. Both the help text and the option lists feed usage and listing, so each needs to advertise a new `--xlsx FILE` next to `--csv`. The reason for a workbook rather than more CSV work is the ID problem. A 16-digit item ID or a 19-digit trade ID pasted into a spreadsheet loses precision as a double, and two IDs can end up equal. A workbook lets IDs be stored as text and times as date-times. I write it to a path because it is binary and does not belong on stdout. The activity summary, kept elsewhere, gets the same `[--csv | --xlsx FILE]` shape. Its runner also has to reject `--csv` and `--xlsx` given together, and `log` probably needs the same check.

In this file I widen `log`'s first help line onto its own line, because the longer synopsis no longer fits the column, add an `--xlsx` description to its help text, and add the option strings. The usage display should show `--csv | --xlsx FILE` as alternatives. Tests should read the workbook back with an independent reader such as openpyxl. They should check that long IDs come back as strings, that times come back as date-times, and that a title like `=1+1` stays text. The activity filters must still apply, and nothing should be printed to stdout.